Uninstalling a service that is currently running deletes it without stopping it first. The control manager only marks a running service for deletion. The service keeps running and launching backups, and its executable stays locked until the machine restarts. The uninstaller still reports success. I want uninstall to stop a running service and wait a reasonable time for it before deleting it. If the service does not stop in time, it should still be deleted, but the uninstall must report a failure that says the service still runs, with a matching exit code, instead of quietly claiming success.

Today UninstallService runs BeforeUninstall, opens the service with kServiceAllAccess, calls delete_service and then removes the event sources. It returns only the list of sources that could not be removed, and RegisterAll turns each of those into a failure message. Nothing checks whether the service is running, so deleting a live service only marks it, and RegisterAll reports success for a service that carries on. The database interface has query_service, which reads current_state, but it has no way to ask a service to stop. So I need a stop_service call on the interface. The Win32 side wraps ControlService with SERVICE_CONTROL_STOP, and the simulated database moves the service to stop-pending.

The stop is asked only once, then I poll query_service until the state is stopped, sleeping through the host process so tests can count the sleeps. I won't re-send the stop in a loop. A second control while one is pending is refused with 1061, and Wine's control manager then loses track of the service. How the answer is handled: 1062 (not active) counts as already stopped, and 1061 means the service is already stopping or still starting, so waiting makes sense. Any other refusal means the service takes no stop, and waiting would not change that, so I give up at once. I check the state before asking, so an already stopped service gets no stop call and no sleeps. The wait is capped at 30 seconds, the control manager's usual patience, polled every 250 ms with a final check after the loop.

Even when the service won't stop, I still delete it, because marking it is the best we can do and the caller asked for removal. Event sources are still tried and AfterUninstall still runs. The return value has to carry both facts, so it becomes a small outcome holding the leftover sources plus a still-runs flag. RegisterAll then fails with 1053, the request-timeout code, and a message naming the display name and the wait in seconds. The header comment on RegisterAll should mention 1053. The state and error constants belong in the platform header, with static_asserts in the Win32 layer against SERVICE_STOPPED and the ERROR_ codes.

The simulated database needs a way to delay the stop. I'll add a per-service count of queries before stop-pending turns into stopped, where no value means it never stops. Its create_service should also use kServiceStopped instead of a bare 1.

The tests should check three cases. First, a running service gets stop_service before delete_service, with exactly the configured number of query_service calls between them and no dialog. Second, a service that never stops is still removed; the total slept equals the stop wait, the exit code is 1053, and the exact message appears whether or not the run is silent. Third, an already stopped service sees no stop_service call and no sleeps.